Exporting a meet must give the file the right name in odd cases. A name already ending in ".kip", in any letter case, stays as typed. A bare ".kip" counts as a full name. "kip" without a dot is not an extension and gets ".kip" added. Without this, exports can end up named wrongly, such as "x.kip.kip" or with no extension at all.

The launcher tests, such as ExportWritesUnderTheFinalNameAndAsksBeforeReplacingIt, check the export flow. That covers the dialog being offered and the question before replacing a file. They do not check how the final name is formed at its edges. The naming rule lives in KipFileName. Testing it directly is cheaper than scripting a file dialog for every case, so I test it on its own next to the launcher tests.

The three cases I pin are the ones a naive rule gets wrong. A path-based suffix helper may treat ".kip" as a hidden file with no suffix and append again, giving ".kip.kip". A plain ends-with check on "kip" would wrongly leave "/a/kip" alone, because it lacks the dot. A case-sensitive comparison would double up "/a/.KIP". So the expectations are:
- ".kip" stays ".kip"
- "/a/.KIP" stays "/a/.KIP"
- "/a/kip" becomes "/a/kip.kip"

If KipFileName is not yet visible to the tests through the launcher's header, that probably needs a look too.